When a dataset is inspected, nothing reports how many records in the newest segment file are held in its blocks but missing from the record index. This matters when a writer stops partway through storing or rewriting a record. It matters most for a read-only inspect running beside a live writer, which should still count the records the dataset actually holds. The wanted outcome is a count of records not yet indexed in the newest segment, alongside its invalid count. The count should be cheap when the newest record is already indexed, and it should stay consistent while a writer is changing the file.

Today the block walk in `for_each_frame` gives its visitor only a frame's key and data length. It always starts at position 0 and runs through every block up to `written_`. Pending-block frames come from `pending_payload` when that is given, else from the file, and compressed blocks are decompressed first. The only caller I know of, `recount_stats`, needs nothing more than key and length. To ask the index "is this record present?" I also need where the record lives: the relative position of its block and the frame's offset inside the block payload. A timestamp alone cannot tell apart two records with the same key. So the visitor should receive a `FrameSeen` carrying key, len, block position and frame_offset. I will thread the block `pos` into the inner `frames` lambda so each frame reports it.

Counting unindexed records by walking the whole file every time would be wasteful, since almost always nothing is missing. The common case can be settled by looking only at the last frame: if the newest record is indexed, the earlier ones very likely are too. For that I want a `from` argument so the walk can begin at a given block start. I also want a `last_block_position()` that tiles the blocks with the same header-or-pending-size rule the walk uses, and returns the start of the last block. It returns nothing when there are no blocks or when the tiling does not land exactly on `written_`. It does not decompress anything; it reads only headers. The alternative, keeping a "last frame" pointer in state, would be one more thing a writer has to keep consistent, so I prefer deriving it from the headers.

On edge cases: with `written_` zero the loop never runs and `last` stays empty. A header that would run past `written_` returns nothing, as does a tiling that overshoots. The pending block uses `wrote_position` rather than the header's payload size, the same as in the walk, so both agree on block boundaries. The `from` argument must be a block start; I will say so in the declaration's comment, because a mid-block value would misread a header.

Other code has to change with this. `recount_stats` moves to the `FrameSeen` visitor. DataSegment gains the count built on the last-block walk, including the retry loop for the read-only case. SegmentSet gains a method that goes to the newest segment holding records. A test should pin down the following: with a writer paused at each step of rewriting the middle of three records, a read-only inspect counts three records, that is, its records minus the invalid ones.